The mouse wheel does nothing in the viewer today. Its notches are silently dropped, so zooming is only possible with Page Up/Down. There is also no quick way to frame the whole model as it is posed, to get back to the starting view after turning and shifting, or to start and stop recording. Only 's' does anything beyond a redraw, and only it accepts either case. The wheel should zoom exactly as the page keys do, with no trace output. 'f' should fit the view, 'r' should reset it and 'v' should toggle recording, all in either case.

Right now `mouse` looks up a name with `buttonName` and returns early when there is none. That covers the wheel buttons 3 and 4, so wheel input is lost. `keyboard` checks only for `kScreenshotKey` or 'S' and then redraws. The page keys in `special` write `camera.viewScale = zoomedIn(camera.viewScale)` directly, which only rescales. I want the wheel and the page keys to share one path. I'll add a small `zoomSteps(direction)` that calls camera-level `zoomIn`/`zoomOut` and requests a redraw. Those helpers take the whole `CameraState`, so a zoom can keep the middle of the window fixed, which may move `viewShift` as well as the scale. They probably need to exist in the camera code, and that needs checking.

GLUT can report the wheel in two ways. Without a wheel callback, a notch arrives as a press and a release of button 3 (away from the user) or button 4 (towards the user). With `glutMouseWheelFunc`, it arrives as wheel 0 with direction ±1. I'll handle both. In `mouse`, a wheel button zooms on `GLUT_DOWN` only, so one notch gives one step rather than two, and it returns before any trace is printed. The new `mouseWheel` zooms only for wheel 0 and ignores other wheels. Buttons 5 to 8 and other extra buttons still fall into the nameless early return. Whether `mouseWheel` actually gets registered with GLUT still needs a look where the callbacks are set up.

For the keys, I'll switch on `std::tolower(key)` so every letter works in either case. That replaces the special-cased 'S'. Fit replaces the camera with `fittedCamera(camera, posedBounds(*root))`, which keeps the turn and changes zoom and shift. If `viewerRoot()` is null, it does nothing. Reset assigns a default `CameraState{}`. Record calls `toggleRecording()`. Every key still ends in `requestRedraw()`. This relies on `scene/PosedBounds.h` and `viewer/Recording.h` providing those functions, and on the header gaining `kFitKey`, `kResetKey`, `kRecordKey` and the two wheel-button constants. The header comment should also describe the new keys and the wheel.

The test should first build reference cameras from the page keys, after setting a nonzero `viewShift.x` so the zoom centre matters. It should then check that two notches up and one down, through both the button path and the wheel callback, give identical scale and shift. It should also check that a non-zero wheel does nothing and that the wheel writes nothing to the console. The existing buttons test currently feeds buttons 3 and 4 as junk input. It needs to switch to 5 through 8, each pressed and released, and still expect only "LEFT down".